The command-line modes (`--find`, `--page`, `--vendors`) get their tables from one process-wide resource store that has to be installed beforehand. A caller cannot simply hand them a set of tables, for example tables read from a directory or built in a test, without first swapping that global. The rest of the program is moving away from this hidden setup. These modes should read from whatever store they are given and behave the same as before. Place records should also be released without hand-written cleanup, so nothing leaks or is freed twice.

Today every lookup here calls `FindRcData(ResId::...)` with no store argument, so it reads whatever store was last installed through `SetResources`. `LoadedPlaces`, `CheckVendorTable`, `PrintFoundPlaces`, `PrintCharacterPage` and `PrintSpellVendors` all depend on that hidden state. `CVendorListing` is built with no arguments, so it presumably reaches for the same global. `LoadedPlaces` holds a `CPlaceArray` of raw place pointers. That is why it has a destructor calling `DeletePlaces` and deletes its copy constructor and assignment.

The other code that reads tables is losing its `SetResources` calls. The benchmark now picks a store pointer and passes `*store` to `FindRcData`. The NPC finder receives its store as a constructor argument. The app object no longer loads places itself. Once the global is gone, this file cannot quietly rely on it. The smallest coherent step is to thread a `const IResourceStore&` through each entry point. I could have kept a thin shim that installs the store before calling into the old functions, but that would preserve the very coupling being removed. It would also make it easy to run one mode against the wrong tables.

For the places, I follow what the benchmark's `Tables` struct now does and hold them in a `CPlaceList` that owns its records. That lets the destructor and the deleted copy operations go. `Places()` still hands back a `const CPlaceArray&`, so `CPlaceList` has to be usable as one, probably by deriving from it. I need to confirm that. I also need to confirm that the list's own copy rules stop an accidental copy from freeing records twice, since `LoadedPlaces` no longer forbids copying itself. The `const LoadedPlaces loaded(store, err)` locals never copy, so in practice only the type's rules matter.

The behaviour at the edges should not move. A missing place table still prints "zerim: table des lieux absente" and leaves an empty list. A cut table still prints the notice built from `m_places.GetSize()`. A missing character table still fails with "table des personnages absente", and a missing spell table with "table des sorts absente". A missing vendor table still counts as whole, because nobody sells anything. The one subtle risk is in `PrintSpellVendors`. `CheckVendorTable` and `CVendorListing` must look at the same store as the spell lookup, or the integrity warning and the listed rows could come from different tables. Both therefore take the same `store`.

Some code outside this file has to change with it. `CVendorListing` needs a constructor that takes the store and uses it for every table it reads. That class lives elsewhere and still needs a look. Whatever dispatches the command-line options must now own a store, probably the embedded one unless the user supplies another, and pass it to each `Print...` function. The `FindRcData` overload taking a store must exist, and the old global form should disappear once nothing calls it.

Tests should build an in-memory store and run each mode against it with no global installed at all. With only a place table present, `--page` should fail with the missing character-table message and `--find` should still work. With a damaged vendor table, the damage warning should appear alongside the rows read from that same store. Running a loaded place list through its whole lifetime under a leak or address checker should show each record freed once.